The exported functions are meant to be a thin layer: check the caller's pointers, find the handle, call through, and write the outputs back. The open, restart and close sequences still live there, though. Those sequences are the connect, the first telegram id, SET_CONFIG with cleanup on failure, and the temporary handle used for a restart. The handle code also still uses the raw system mutex, event and thread calls, while the rest of the library uses the library's own wrappers. I want these sequences owned by the handle layer and that code on the common primitives, with no change in behaviour at the exported functions.

Today the interface file has a private helper that does the whole open. It calls OpenDeviceHandle with link control on, looks the record up again, and calls ResetTelegramId and then SetConfig. If SetConfig fails, it calls CloseConnection, releases the handle and writes -1 to the caller's handle. CANCloseDevice does the same kind of work inline: it looks the record up, closes the connection if there is a client, and releases the handle. CANRestart also builds its own short-lived handle. None of this belongs to the interface layer. All of it needs the handle table, since it opens, looks up and releases handles, so the handle layer is the natural owner.

I will give the handle layer three entry points with typed arguments. Open takes real bools for confirm-data and monitor. Restart opens a temporary handle on CAN port 0 over TCP without link control, calls Restart, and always releases the temporary handle, even when Restart fails or the lookup comes back empty. Close disconnects, ignores the result of that, and returns whatever ReleaseDeviceHandle returns: 0, or 0x900000 for an unknown handle. Some things stay at the boundary: the null-pointer checks, the Guarded wrapper that turns exceptions into a failed result, and the int-to-bool conversions. That keeps the handle functions free of C-ABI concerns. I considered moving the sequences into the client class instead. That doesn't fit, because a failed open has to release its own table entry, and the client knows nothing about the table.

There are a few edge cases I want to keep exactly as they are. If the lookup right after a successful open returns nothing, because another thread released the handle in between, open returns kResultInvalidHandle and leaves *handle as it is. That matches the current helper. In restart, a failed OpenDeviceHandle returns its own code straight away, and nothing needs releasing. In close, the record stays alive while CloseConnection runs, because the lookup hands back a shared reference.

For the primitives, the table's mutex becomes CTesMutex, its lock becomes CTesLock, and the reap event becomes CTesEvent. Starting the reaper goes through a new static on CTesThread that starts and detaches in one call and reports failure as false. The counting must not change. nPendingReaps goes up before the start and comes back down only when no thread could be started, in which case the client leaks instead of being destroyed on its own receive thread. I still need to confirm that CTesMutex behaves like sys::Mutex as it is used here. The map is only touched under short, non-nested locks, so I expect that to be fine.

Other files change with this. The interface file loses its helper, and the three exported functions call down into the handle layer. The local kResultFailed goes away there, probably because it moves to a shared result-codes header along with the ResultCode enum. The handle header gains the declarations and documents each sequence. CTesThread gains the detach helper, and this file includes its header.

Tests should pin down several things. A SET_CONFIG failure during open leaves -1 in the handle and OpenHandleCount unchanged. A null handle or address pointer still yields kResultInvalidParameter without opening anything. Closing an unknown handle returns 0x900000. A restart, whether it succeeds or fails, leaves no handle behind. A restart whose connect fails returns the connect error. A callback that closes its own handle is still reaped off its receive thread, and ShutDownDeviceHandles still waits for that reaper.